The fake chat server used in our tests cannot reproduce several real-world failures. It cannot drop only one user's connections, so one client's reconnect cannot be tested while others stay online. It cannot make a connection go half-open, where frames and pings stop getting through but the socket never closes. And it delivers a message whose id it already stored to the whole channel again, where a real server echoes a resent message to its sender only. Tests need all three to cover reconnection and resend behaviour faithfully.

Today the fake can stall new handshakes, close every connection after its handshake, or close all open connections with dropAll. It cannot end just the connections authenticated as one user, and nothing makes an open socket stop responding. Every message is delivered to each member of the channel, sender included, with no check on whether the id was seen before. A client that reconnects and resends an unacknowledged message would then look like it sent a duplicate, which a real server does not cause.

I'm adding dropUser(userId), which closes only the open connections authenticated as that user. This is better than reusing dropAll or a raw connection index, because tests think in users and the server already knows who authenticated on each socket. I'm also adding deafenOpenConnections, which makes the connections open at that moment stop reading, so no frame is taken and no ping is answered. Connections made later are served normally, so a client that detects the dead link and reconnects gets a working session. Deafening only the open connections, rather than using a global flag like setStalled, keeps that recovery path testable. For a stored message id, the server echoes the message back to its sender only, which probably also needs a look at how history is stored. Tests should check that only the named user's clients reconnect, that a deafened client eventually times out and recovers, and that a resent message reaches no one else.